The spawn code writes straight into object fields while it builds a level. The record index, the anchor's event, and a barrier's side are all set directly from the per-class make/init helpers and from the world's spawn loop. Because every caller reaches into the object's data, it is hard to see which fields are set while spawning. It is also hard to change how any one of them is stored. Each of these setup steps should go through the object itself, with the same values assigned, so that spawning behaves exactly as it does today.

Today InitTriggerBox, InitStaticProp and InitWorldDevice assign object->recordIndex from the recordIndex argument before calling the class's Init. InitAnchorPoint copies r.script into anchor->eventIndex, and MakePropOfKind sets barrier->side from record parameter 6 right after the barrier is allocated. The world's SpawnObjects loop does the same kind of thing for listId/listIndex, recordIndex, scriptIndex, chestIndex and a prop's opened state. The values are all correct. The problem is only that the writes are scattered field assignments across many callers, so the object classes have no say in them.

The fix is small and mechanical. Each write becomes a call on the object that names the step. NoteRecord takes the record index, TakeEvent takes the anchor's script, and TakeSide takes the barrier's side. The world loop moves to JoinList, NoteRecord, SetScript, NumberChest and ShowOpened at the same time. TakeEvent and TakeSide are one-line inline members on CAnchorPoint and CPropBarrier that just assign the field. I'm keeping the fields themselves as they are for now. SpawnObjects still reads prop->chestIndex directly for the opened-bits check, so hiding the fields would be a bigger step than this one. I also want the order of the calls unchanged. NoteRecord must still run before the Init call in these helpers, and in MakePropOfKind the side still has to be set inside the null check before the barrier is returned. Anything in Init that might read these fields should see the same state as before. NoteRecord, JoinList, SetScript and the rest are presumably defined on CGameObject and CProp. I still need to check that they are plain assignments and do nothing extra.

Behavior should be identical, so a test should check that nothing has changed. After spawning a level, trigger boxes, static props and world devices should carry their record index. Anchors should carry the record's script as their event, and barriers should carry parameter 6 as their side.